The test names and header comments in this test file list more than they need to. Examples are "lengths_ranges_and_retry_times" and "a_kibibyte_a_second_or_the_rest", along with a long opening comment. These should be cut to short labels that still say what each test covers, matching the trimmed style used across the other test files.

The file holds two tests. One is http_fields, which checks content lengths, ranges and the retry_after waits computed against a fixed now with a 21600 cap. The other is progress_floor, which checks the pace a body must keep. Their names read like sentences. The opening comment repeats "of response heads", which adds nothing next to the test names. Across the suite these labels are being trimmed to a few words, so this file should match. I drop "and" from the first name and shorten "retry_times" to "retries", giving lengths_ranges_retries. I drop the "or_the_rest" tail from the second, giving a_kibibyte_a_second. I shorten the comment to "Lengths, ranges, retry times; the pace a body must keep."

This is only a rename. The test bodies, tables and expectations stay as they are, so no new test is needed. Names change in filters and test reports, so any script or CI filter that matches the old names by string probably needs a look. The new names must stay unique within their suites, and they still need to build as gtest identifiers.